The options dialog is about to be shown modally before the game starts, and the message layer does not yet handle it. A headless dialog gets no pointer input, because mouse events name no window of ours. A dialog never redraws after the system loses its picture. Keys typed ahead to windows that are closing stay aimed at dead windows. All three are needed for the startup dialog to work.

Today QueueMouse always resolves the SDL window id with vt::WindowFromSdlId and returns early when that yields no window. A dialog made through CreateOwnWindow may have a null SDL window, and then the pointer events carry windowId 0, so the clicks are lost. I'll send id 0 to vt::ModalDialogWindow(), the innermost running modal dialog, and keep the lookup for nonzero ids. HandleWindowEvent ignores SDL_WINDOWEVENT_EXPOSED, so a dialog whose contents get wiped stays blank. I'll forward that event to vt::OnDialogExposed(window). That function probably ignores windows that are not dialogs, which still needs a check in dialog.cpp.

The existing PurgeMessagesFor drops everything for one window. When a dialog and its controls go away, keystrokes typed ahead should instead follow the focus, as on Windows, where keyboard input goes to whatever has focus when it is read. RetargetInput takes the list of dying windows and a target. Under StateMutex it walks the queue and touches only key messages addressed to those windows: they are moved to the target, or erased when the target is null or no longer live. Mouse and other messages are left for PurgeMessagesFor. Tests should check that queued keys land on the main window after the dialog closes, that keys are dropped when there is no live target, that non-key messages are left alone, and that a headless click reaches the modal dialog.